The run object and the shared form helpers (such as the action-button and list-key helpers) live in the `shell` namespace and directory. Yet feature forms like capture, scoring, records, entries and settings depend on them as common foundation. Move them to `base` so the layering reads correctly and feature code no longer reaches into the shell.

The capture panel header forward-declares `shell::Run` and stores a `shell::Run&` member, `m_run`. Its constructor takes that same type. The matching source file includes "shell/run.h". Sibling forms do the same, among them CaptureEventsForm, CaptureItemsForm, AfterForm, ReportForm, RecordsForm, TeamsForm and SettingsCategoriesForm. Some also call `shell::actionButton` or `shell::onListKey` from "shell/forms/formkeys.h". Run is the foundation every feature form receives, so having it in the shell namespace inverts the layering.

I will rename the namespace and include path to `base` throughout rather than add a `using` alias or a forwarding header. An alias would keep the misleading name around and hide the dependency. In this header the change is only the forward declaration, the constructor signature and the member type, and behaviour stays the same. Everything that constructs these forms, such as openCapture, openAfter and openTeams and their callers, must switch over together. The build system entries for the moved files also still need a look. A clean build is the real test, and existing form tests should pass unchanged.